Several source files in the project no longer follow one consistent layout. Nested conditional chains are aligned in different styles, over-long statements run past the column limit, and long string-literal assignments are indented under the operator in some places and not in others. The same problems appear in tests and UI code. I want all of these files brought into line with the single formatting style the project uses, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In `Riferimenti`, the conditional that maps a character to its digit value is a nested ternary with every arm aligned deep under the first condition. The `byte` computation that calls `platform::unicodeToCp1252` sits on one line that runs past the limit. In `DocumentoRtf`, the font and colour table literal is appended with `+=` and its continuation lines are hung under the first quote. None of this is wrong, but it does not match the style used elsewhere. The project's formatting style gives a different layout for exactly these constructs: ternary continuations indented one step with the `?` arms aligned, a break after `=` or `+=` when the right side is too long, binary operators at the end of a line, case bodies on their own lines, and empty bodies written as `{ }`.

I am choosing to reformat every affected file in one pass rather than fix only the lines I happen to touch later. Piecemeal fixes would keep both styles alive and make every future change noisy. The edit has to stay purely about whitespace and line breaks. Every token, every string literal and the order of the adjacent literals must come out the same. The RTF header has to be byte-identical, including its odd `\\blue;` ending, because tests compare it exactly.

One case needs care. In the Greek font test, `"\x90"` and `"e"` are separate literals on purpose, since joining them would turn the `e` into part of the hex escape. The formatter may move them onto separate lines but must not merge them. The Hebrew expected strings that are built from several `u"..."` pieces also need to keep their exact content. No new test is needed. The existing `DocumentoRtf` header test, the font decoding tests and the rest of the suite must pass unchanged, which shows that only the layout moved.